In the figure solver windows, the row of six buttons along the bottom is too wide. The long "Copy … to Clipboard" caption appears to stretch every other button to its width, so the window grows well past its figures and input boxes. Each button should be only as wide as its own caption, but no narrower than a sensible minimum. That keeps the window compact and in proportion with its contents.

Today FigureSolverWindow::build passes the six buttons straight to finish as its second argument, next to the top layout. These are Solve, Clear, the copy button with setup.copyCaption, Print, Help and Exit. The result suggests that finish gives every button in that list the width of the widest. The copy caption is far longer than the rest, so all six end up that wide, and the window widens to fit the row. I haven't checked finish's sizing rule here, and other windows rely on it, so I'd rather not change finish. I'll build the button row myself.

I'll make a QHBoxLayout with a leading stretch so the buttons sit to the right. Each button gets a minimum width of the larger of its own sizeHint width and six widths of the letter 'M' from fontMetrics. Short captions like "Exit" then keep a reasonable target instead of shrinking to the text. I'll pass this row to finish in the content list after top, with an empty button list. I'm assuming finish adds nothing of its own when that list is empty; that needs a look. The clicked connections still attach to the same pointers, and std::max needs the <algorithm> include. A test should open a figure solver and check two things: the copy button is wider than the others, and each other button's width is at least 6 em. It could also check that the window is no wider than its top content plus margins.